When `diff` compares two point sets, each changed point prints as a single row: "point N" padded into the name column, then both sides' field strings squeezed into the 16-wide A and B columns. A point's fields run well past 16 characters, so the row overflows and A and B run together on one line. It is hard to tell where one side ends and the other starts. I want each changed point shown under its number with the A fields and the B fields on lines of their own. Parameter rows stay as they are, and the JSON output does not change.

In `cmd_diff`, the loop over `rows` builds a local `name` that falls back to `ctx.t(Msg::ColPoint)` plus the number when `d.name` is empty. That is how points are marked, since they have no names. It then prints every row with the same format: the name padded to 30, and `d.a` and `d.b` padded left to 16, then the unit. For a parameter this lines up with the header. For a point, the whole field string is far wider than 16, so the padding does nothing. The A and B strings sit next to each other separated by a single space, and the reader can't see the split.

I'll branch on `d.name.empty()`. A point prints its number and "point N" on one line, then an indented "A:" line and "B:" line, each carrying one side's fields. It has no unit column, which probably doesn't apply to points anyway. Named rows keep their current format exactly. The JSON entry pushed into `list` stays untouched for both kinds.

`print_plan` has the same problem on a smaller scale. It pads `d.name` directly, so a point in a plan shows a blank name. Rather than copy the fallback expression into it, I'll move it into a small helper, `item_name`, taking the context and the difference, and use it in both places. In the plan I'll keep the one-line arrow layout, since a plan line reads as "this goes to that" and doesn't pretend to have columns. It just needs the name filled in.

The diff test should pin the whole output after the header line, not just check that substrings appear. That means one changed point gives exactly three lines: the number with "point 2", then "        A: " with the A fields, then "        B: " with the B fields. Comparing the full text catches stray padding or a leftover unit column. The case that compares sets of two kinds must still exit with status 2.